The house rules call the default rounding and the default settle mode "spec", both in the code and in the rules file a group edits by hand (rounding=spec, settle=spec). The word means nothing to the people at the table, so the default should be called "standard" everywhere, file included. Separately, the tables behind the main window are being reworked, and the session should no longer hand out its money table just so tests can read cells. The Rules dialog tests must keep checking the same things: the example texts, what 保存 writes, and the balances shown afterwards.

The Rules dialog tests use "spec" throughout. The example-text data rows pass u"spec" for the rounding and settle controls. The setup that picks a different starting rule falls back to SettleMode::Spec, and the combo boxes are set to int(Rounding::Spec) and int(SettleMode::Spec) when a control is not under test. The save tests read balance cells through session_->moneyTable().text(row, column), and the 保存 test compares the cell with YenText of the night's balance.

There are two causes. The first is the name. "spec" probably points back at a spec document, and it leaks into the rules file as rounding=spec and settle=spec. That file is the one a group reads and edits, so the word is wrong there. I am renaming the enumerators to Rounding::Standard and SettleMode::Standard, and RoundingName and SettleModeName will write "standard". The house rules file tests will pin the exact bytes "rounding=standard" and "settle=standard" in the written layout. Whether a file that still says "spec" is read, refused or ignored needs a look in the reader. I will not assume it.

The second cause is the tables. Night and Session are losing the ScoreTable and MoneyTable classes in favour of models behind the views. The night test already reads scores through a shared helper, reaching a score model's number at index(r - 1, 0) and checking a red flag instead of a foreground colour. I could keep a moneyTable() accessor on Session only for tests, but then tests would check something the window no longer uses. Instead, this test reads the money grid through the same test-side helper the other suites use. It builds the view tables from the session, and money().text(1, i) gives back what the user sees. Keeping the helper in one header shared by the night, session and window tests means there is one place that knows how a grid is read.

Some details need care. The combo boxes are driven by int(enum value), so the order of the Rounding and SettleMode enumerators must not change in the rename. Otherwise choose() picks the wrong item and the example texts shift silently. The data-row value strings must match whatever the dialog maps "standard" to, or the lookup for the control under test misses. The expected example texts stay as they are: the 32,500 / 27,400 rounding sample and the tied-first settle sample at ¥250 ¥250 ¥-500 ¥-1000, with 合計 ¥-1000. Only the row names and values change. In the refused-save test, each text is read twice through a fresh helper. That is fine because the helper only reads the current night.

Everything else that names the old enumerators has to follow. That covers the house rules file tests, the settle-hanchan data rows, the session test's "record after edit" branch, and the night tests. The night tests also lose tablesSignalWhatChanged and the cases that fed hanchanAppended and nightReset straight into a ScoreTable, since those belong to the old class. Their balance helpers switch to building the view tables from a Night or a Session.

The tests should pin down several things. Each example label shows the same text with the standard rule chosen. An unsaved edit leaves the file byte-identical to FormatHouseRules of the starting rules. After 保存, the file and the night's houseRules() both equal the new rules, and the money cell at (1, 1) shows the rebuilt balance with no restart. After a refused save, the file does not exist, the rules are still the defaults, both money cells read as before, and the dialog stays open with 1000000 still in the return box.